The run's user-interface contract (the RunUi interface with its message, icon, button and answer types) lives under the shell layer. So every non-GUI front end has to reach into shell code just to implement it: the terminal front end, the benchmark harness and the test double. The contract describes a run, not a desktop shell. It should sit with the core run code, so the CLI, bench and tests depend on core alone. None of the implementations should change behaviour along the way.

Today ScriptedRunUi, the test double that records calls such as "message(title|text|Exclamation)", derives from shell::RunUi and includes "shell/RunUi.h". Its setAnswer, messages, showMessage, m_messages and m_answer all speak in shell::MessageAnswer and shell::RunMessage. TerminalRunUi and the bench's SilentRunUi are built the same way. The interface is pure: progress, cancel, password, message and error-report hooks with no widget types. Even so, its location forces anything implementing it to depend on the shell layer. That is the wrong direction for a CLI and a bench harness that never show a window.

I am moving the header to core/run/RunUi.h, with its types in the run namespace. Every implementer then switches its base class and type names from shell:: to run::. I could leave a forwarding header or namespace aliases in shell, but that would keep the old dependency visible and invite new uses. A clean rename across all users is small and mechanical, and the compiler catches anything missed. The GUI implementation belongs in the UI layer as GuiRunUi under ui/run. It imports run::MessageAnswer and run::MessageIcon and keeps the dialogs and progress window to itself. Some include paths get qualified along the way, such as "cli/TerminalRunUi.h" and "host/libreoffice/OfficeOptions.h", because headers are now resolved from the project root.

Behaviour must not move. ScriptedRunUi still answers Yes by default and Ok for non-YesNo messages, and iconName still maps every MessageIcon value. TerminalRunUi still answers No when nobody can be asked. The existing tests that read calls() and messages() are what pin this down: they should pass unchanged once they compile against run::. I still need to grep for any remaining "shell/RunUi.h" include or shell::Message* reference, and to update build files for the moved sources.